When the settings file names a backup folder (YEDEK_YOLU under SECURITY), a check-and-repair run from the command line should copy a damaged table's files there before repairing. That folder should be the default. `--backup-dir` should override it, and `--no-backup` should skip the copy; with `--no-backup` the report should say why no copy was made. This matters because unattended repairs can lose rows. The existing database tests do not exercise backups, so they should opt out explicitly and keep their current expectations.

The tests in this file start the command-line tool through `cli(...)` against a test server. They check exit codes, the JSON document and the per-table statements, the "== Veritabanı: … ==" headers in text mode, and the metrics file. None of them is about backups. They damage tables with `corruptRowCount` and expect a repair, an exact statement list, or a given metric line. Once repairs start copying files to the backup folder from the settings file by default, these runs can behave differently.

The need comes from the new default. In the companion end-to-end test, a settings file with DB_YOLU and YEDEK_YOLU makes a plain `check --yes` put the copy under that folder. `--backup-dir` redirects the copy, and `--no-backup` leaves the table with `no_backup` set to "yedek klasörü verilmedi". I expect the fixture's settings here can probably carry a backup folder, or a default otherwise applies; that still needs a look. A test that does not care about copies should say so, so that a missing data folder, a copy failure, or extra report fields cannot turn an exit code of 0 into something else.

I could teach the fixture to strip YEDEK_YOLU, or to pass `--no-backup` inside `cli()` for every call. I would rather not, because the backup tests use the same fixture and need the default path to stay reachable. Adding the flag at each call that repairs or could repair keeps the opt-out visible where it matters. These are the `--all-databases` runs, the three-database run with one missing database, the `--extended`, `--changed` and metrics runs, and the binlog helper `runBoth`. The `optimize` call next to the extended check stays as it is. Whether optimize ever takes a copy is probably worth confirming.

The placement of the flag differs on purpose. In most calls it comes before the command. In the unreachable-database case it follows the repeated `--database` options. In `runBoth` it follows the command and `--yes`. So the argument parser has to accept it as a global option on either side of the command, and I need to confirm that it does. The failing-password run in the metrics test also gets the flag. That run must still exit 2 and write `zrktamir_run_exit_code 2` and `zrktamir_database_failed`. Declining a backup must not change how a connection failure is reported or counted.

Some outside changes go with this. The end-to-end and unattended test files need the same opt-out on their calls. The end-to-end file gains a test for the three cases: the settings folder, `--backup-dir`, and `--no-backup`. It also gains a test of the summary format, whose repaired line reads "yedek alınmadı: yedek klasörü verilmedi". The option parsing, the setting lookup and the report fields live in files I still need to check.

For tests, the existing assertions here should keep passing unchanged with the flag: `statementsByTable` equal to the single check statement, the database headers, the ok count of 2 in the metrics, and the exit codes 0, 1 and 2 as they stand. The new behaviour belongs in the end-to-end test. It should check that the copy's grandparent folder is the expected backup folder, that `bozuk.MYD` exists in the copy, and that `no_backup` is set when the copy is declined.